After the links merge finds that the web service holds no links, it clears every local link's server key so that a link whose upload then fails stays an unsent link rather than being taken for deleted on the web by the next merge. That clearing is written inline in the links merge only. Other sync paths need the same guarantee: the new one-way replace run, which wipes the service's data, and possibly the push passes. The same behaviour should be available to them, with warnings that name the web sync in general rather than the links merge.

Today `syncLinksWithZVW`, when `deleteLinksWithURLString` reports success for the "0" marker, opens a `Transaction`, walks `getAllLinks()`, sets each nonzero `zvwKey` to 0, dehydrates each link it changed, and commits. After that it runs `replaceLinksFromLocalToZVW` and purges the unlinked rows. The one-way replace run in its own file also empties the service before it uploads kind by kind, so it needs the same clearing, and I don't want a second copy of the loop. I'll move the body into a member `clearServerLinkKeys` and have the merge call it. The merge keeps its order: clear, then replace, then purge. The method fetches `CoreData::shared()` itself and returns early if it is null, because a caller on another thread may not have a data manager in hand. The warning texts change from "links merge" to "web sync" since the method is no longer tied to the merge. It also needs a declaration in the header, which I still have to add.

Edge cases are the same as before. Links whose key is already 0 are skipped, so they are not dehydrated again. A failed dehydrate or commit only warns and does not abort the merge. I should check which thread the one-way run calls this from, and whether the transaction is valid there. A test should start with links that have nonzero keys and a service that reports no links. After a failed upload, every key should be 0, and the next merge should not delete those links locally.